The engine draws its view-mask memory from a process-wide allocator that anyone can swap, so the engine has hidden global state. Compositions should receive their allocator explicitly, nothing global. The test support that counts and fails allocations must still work and be able to hand its allocator to engine calls.

Today CountingAllocator installs itself in the engine through setMaskAllocator, passing a temporary MaskAllocator built from countingAllocate and countingRelease, and restores the previous one in its destructor. The engine reads from that global through allocateMaskMemory and releaseMaskMemory. Those functions, along with setMaskAllocator and maskAllocator, are going away. Only heapAllocator remains, and each engine call takes an allocator argument. The calibrator application keeps its own current allocator in app/mask_memory.h, with setCalibratorAllocator and calibratorAllocator, so the test helper now installs itself there instead.

Tests that call the engine directly also need the counting allocator by reference. I'm adding a static allocator() that returns a function-local static MaskAllocator. The constructor installs exactly that object, so there is one stable instance rather than a temporary. The benchmarks' PeakCounter gets the same treatment. Tests should check that the calibrator's allocator is restored after the helper is destroyed, and that failAt still makes the n-th allocation fail through both paths.